When the installer is started without a graphical display, it gives no clear explanation. Users need a message, in their own language, saying that no display is available. It should tell them to run the program on a display or with -S for an unattended installation.

The app now checks whether the dialog can initialise a display. If it cannot and the run is not silent, it prints the IDS_ERROR_NODISPLAY resource on standard error and exits with kExitCannotStart. That means every language table needs this key. This file is the German table, so I add an entry after IDS_ERROR_DAMAGEDSOURCE. The text matches what the English, Lithuanian and Turkish tables say. Any other language tables probably need the same entry and still need a look.

The string goes out as a single console line, so it must contain no CR or LF. It must also name the option as " -S " with spaces around it so users can spot it. The new test checks both rules across every language, and another test checks the exact German wording. The umlaut matters: console output is narrowed through narrow_console, which falls back to UTF-8 when the locale cannot hold the text. Without that fallback, "verfügbar" would print as an empty line under the C locale.